Opening a file that sits inside a zip package from the catalog can open the wrong file. When a package holds two members whose names differ only in letter case, such as "inner/Read Me.TXT" and "inner/read me.txt", both catalog entries open the same member, whichever comes first. Each entry should open its own member. Files the catalog lists under a folder it merged with a differently-cased one, such as "INNER/upper.txt" shown under "inner", must still open. The extracted copy should also land in the application's own temporary folder rather than the shared one.

Today ExtractAndOpen cuts the package path off the member path, strips leading slashes and backslashes, turns backslashes into "/", and walks the package members until one's ItemName equals that inner path without regard to letter case. The first such member is taken. That comparison was meant to cope with a catalog that capitalised names, but the catalog now keeps names as they are, so ignoring case only hurts. Two members differing in case are indistinguishable, and the earlier one always wins. The comparison also uses ItemName raw, so a member stored with backslashes, a leading slash or a doubled slash would not match even when its names agree.

I want to compare paths by their names alone. A small helper in the anonymous namespace turns backslashes into "/", splits on "/" skipping empty parts, and joins again. I apply it to both the inner path and every ItemName, and an exact, case-sensitive match ends the search. I cannot simply drop the case-insensitive match, though, because the catalog merges the folders of a package whose names differ only in case, so "INNER/upper.txt" is recorded under "inner". As a fallback I remember the first member that has the same length, exactly the same file name after the last "/" of the catalog path, and folders equal ignoring case. When the catalog path has no "/", the folder part is empty and only the file name has to match. The exact match always takes priority over the fallback. I keep the fallback narrow, with the file name compared exactly, rather than restoring a case-insensitive comparison of the whole path, so two files in one folder stay distinct.

The copy currently goes into QDir::tempPath(), where unrelated files of the same name live and the overwrite question fires for them. I want it in a temporary folder private to the application. PrivateTemporaryFolder is meant to give that folder and an empty string when it cannot, though what it does still needs a look. An empty folder counts as a failed extraction, reported just like a missing member. The target path and the unzip destination both use that folder. The extraction-failure branch repeats the text of ReportExtractionError word for word, so it calls that function instead.

Other parts change alongside this. The unzip side needs to read backslash-separated member names the same way the catalog does, and to match the quoted file specification exactly enough that the member I chose, not a differently-cased sibling, is the one extracted. That matching lives elsewhere and deserves a check.

The test package should gain "inner/read me.txt" next to "inner/Read Me.TXT" with different contents, plus "INNER/upper.txt" zipped in as well. Each of the two look-alike entries must open a copy holding its own contents, and upper.txt, cataloged under "inner", must still open. The plain-file test on the medium should likewise open "notes.txt" by its real name, with a "NOTES.TXT" beside it.